A procedural answer (running sums, integer parts) is now copied into a database work table on every run, inside the user's long-lived transaction. Creating a table in that long snapshot conflicts with tables other users have created since it began, and every run leaves a table in the database. The answer should be presented without writing anything to the database. A copy should be made only when a reader that reads nothing but the database needs the rows, such as the text export. That copy must keep the answer's current order and must go away once the reader is done.

Today the work table is built around the answer's own transaction. The constructor takes a `db::Transaction&`. `create` finds a free name, issues CREATE TABLE and prepares an INSERT, all in `transaction_`. `append` pushes one row at a time with a running ordinal, and `finish` calls `commitRetaining` on that same transaction. The procedural engine drives this on every run and then points the answer's statement at the copy. So the table is created inside whatever snapshot the user has held open, possibly for a long time. In that snapshot, metadata other users have added since it started conflicts with ours. That is the failure I want to get rid of, and writing a table per run is also wasteful when the rows already sit in a local table.

The rest of the engine is moving to present the local table directly through a row source on the query. Once that happens, this class is only needed by readers that can see nothing but the database, such as the text export. I'm reshaping it around that single job. It takes just the database and the user. A single `copy(db::Query&)` entry point takes an answer that presents a local table and builds the database copy. If the query has no local table behind it, it throws a `DbError`, because there is nothing to copy. The streaming `append`/`finish` pair, `dropAndRethrow` and the public `orderLines` go away. The ordering lines now live with the local answer, and `statement` appends the ORDER BY on the ordinal itself.

Each database step gets a short transaction of its own that is committed at once. The name lookup and the CREATE TABLE share one such transaction, and `freeName` takes it as a parameter. Filling uses a second one and dropping a third. I could have kept the caller's transaction and committed it retaining, but that is exactly the long snapshot that causes the conflict. Keeping the DDL short is the point of the change.

Filling reads from the answer itself, not from the engine. I open a separate forward-only query on the answer's database and transaction, with the same row source and SQL, so the presented answer's cursor is left alone. Every row read gets an increasing ordinal. This matters: if the user has applied sort keys, the copy keeps that order, and ordering by the ordinal brings it back in the copy. The column list comes from the local answer's columns.

For edge cases: leftovers from earlier connections are dropped first, but a failure there is ignored, because it is only clean-up. If filling throws, I drop the half-made table and rethrow. If `drop` fails because the table is still in use, it stays quiet, and the next copy's clean-up removes it. The destructor still drops the table, so the copy's lifetime is the owner's scope. Names that clash or are too long would break the CREATE TABLE. I see the procedural side now gives duplicate column names distinct names and checks result-name length, which the copy probably relies on. The export side has to call `copy` and report a failure itself, and the procedural engine no longer builds a copy at all. Those callers need checking.

A test should pin several things down. While the answer is presented, no work table exists, and counts, sums and sort keys still read the local rows. After sort keys make the order descending, a copy made with a user number is visible as one table. Another connection reading `statement()` gets the rows in that descending order. When the copy goes out of scope, the table count is back to zero.